The sales list does not show a sale's NFC-e number. It shows the code, date, customer, situation, value, XML, protocol, event texts, key and sale number, but not the note's own number. An operator who issues or recovers a note from the list therefore cannot see which number it got without looking elsewhere. The list should show each sale's NFC-e number in its own column, titled "NFC-e", next to the value. After a note is issued or recovered from the list, that sale's row should show what was stored, including the number.

ListarVendas selects CDCONTROLE, DATAVENDA, NOME, SITUACAO, TOTALDAVENDA, ARQUIVOXML, PROTOCOLO, EVENTO, RETORNOEVENTOCANCELAMENTO, CHAVENFCE and NRVENDA from V_VENDA_IMPRESSAO. Headers are set from a fixed array through a loop hard-coded to 11. NRO_NFCE is simply never selected, so the grid cannot show it. I will add it right after TOTALDAVENDA, so it sits beside the value, and give it the header "NFC-e". I considered putting it at the end to leave the existing indexes alone. I chose the readable position instead, which means every column index from 5 onward shifts by one. Callers that read fields by name through Campo are unaffected.

The header loop's literal 11 is exactly the kind of count that goes stale when a column is added. I will bound it by std::size(titulos), which needs <iterator>. The form's width array has the same problem: it is tied to a literal 10 and needs a 60-pixel entry inserted at position 5, bounded the same way. Index-based code on the form side still needs a check. kColunaValor is 4, which comes before the new column, so it probably stays correct. The existing cancellation test reads SITUACAO at index 3 and is unaffected. I also need to update the header comment of ListarVendas to list the number.

Showing the column only helps if the list is refreshed after the NFC-e actions. The form will re-filter and reselect the sale by NRVENDA after an action runs, including when the action throws after storing something. In that case the original error must still be the one raised. Tests should check that after issuing a note, the grid's selected row holds the same NRO_NFCE, ARQUIVOXML, PROTOCOLO and CHAVENFCE as the table. They should also check that header 5 reads "NFC-e", that the cell at column 5 shows the number, and that a failed run still shows what was stored.